When the view offsets are extreme, projected points that lie far off one side of the wireframe picture come back on the opposite side. This happens with huge values, or with NaN points that saturate. Far points should stay pinned at the saturated edge on their own side, so that clipping and drawing never treat them as nearby or mirrored.

ProyectaCon rounds each projected coordinate with Redondea and then subtracts qhInt or qvInt in plain 32-bit arithmetic. Both the rounded term and the offset can already sit at the saturation limit. Take a rounded value of +kSaturado with an offset of -kSaturado: the int32 difference overflows and wraps to the other sign. A point far to the right then lands far to the left. I plan to take the difference in int64 and clamp it back to ±kSaturado before narrowing. That keeps the sign, and it keeps the saturated value that callers probably already expect. Changing Redondea or the way qhInt is derived would not be enough, because each term is correct by itself and only their difference overflows.

The test sets gDatos.qh and qv to -1e300 and checks that CalculaAlambre reports qhInt as -kSaturado. It then projects a point at (1e300, -1e300, 0) through proyLocal and an all-NaN point through proyLocal and proyLocalZur, and requires both coordinates to equal +kSaturado. The test needs core/numeric.h for kSaturado. NaN presumably rounds to +kSaturado, but I should confirm how Redondea treats it.